With --contacts, a number written without a country code is always read in the single --region given, even when the card's own address or its other international numbers clearly place the contact elsewhere. Users want an opt-in `--card-region` flag that infers the region per card. When the flag is on, csv and jsonl output should say which region was used.

Right now optionTable has no way to ask for a region per card. Every national number falls back to --region. checkCombinations already rejects --region, --number-format, --valid-only and --kind without --contacts. The new flag only means something while numbers are being parsed, so it needs the same guard, with its own message saying "option --card-region needs --contacts". I make it a plain setFlag on cardRegion and leave --region unchanged, so --region stays the last fallback after the card's address and then its international numbers. Making this per-card behaviour the default instead would quietly change results and columns for current users.

On output, appendRow gains a regionColumn parameter. A region field goes at the end of csv and jsonl rows only when that parameter is set, so existing column layouts don't change. The region stays empty when libphonenumber could not read the number, the same as kind. The caller that decides on the header and passes regionColumn still needs a look. Tests should cover: --card-region without --contacts gives that error; a card with an address beats --region; a card with only an international number uses that number's region; the column is absent without the flag.